Drawing a row means evaluating its expression and then the step "v = v - number" (or "+ number") once per sample, and each sample goes through the Double tier on its own, one operation at a time. For a plot of many samples the per-sample interpreting dominates. I want the drawing to evaluate many samples of that loop in one pass. The values, the final variable state and the point where the Double tier gives up must be exactly what the sample-by-sample calls give. The caller then handles the sample that leaves the tier with the ordinary calls, so errors stay identical.

Today `runFast` picks `runShort` or `runLong`, and each walks the program's ops for one sample. `step` switches on the code and returns `std::isfinite(accumulator)`, so the tier is left at the first result that is not finite. Abs and Sqr both go through `FastCode::Math`, which is an indirect call through `op.math`. The drawing loop pays the whole dispatch cost on every sample, twice: once for the expression, once for the step.

I'll turn the loop inside out in a new `Machine::runBlock`. It runs each op over every lane before the next op, with at most `kBlockLanes` lanes, processed in groups of `kLaneGroup` (8) so the compiler can vectorize without remainder loops. A function pointer defeats that for the two commonest functions, so Abs and Sqr get their own codes, `Absolute` and `SquareRoot`. `fastCodeFor` emits them, and `step` learns them too, so the scalar and block paths compute the same thing. It probably still needs a check that the `onDouble` functions for these agree bit for bit with `std::fabs` and `std::sqrt`.

Exactness comes from the step's shape. The step must be exactly two ops: a `LoadVariable` of its own store slot, then `AddNumber` or `SubtractNumber`. The expression must not store, and the stepped variable and every other variable the expression reads must be Doubles. Anything else returns 0. The lane values of v are built by repeated addition, x[i+1] = x[i] + addend, which is what sequential steps do. Subtracting k equals adding -k bit for bit. The other variables never change during the block, so one type check suffices.

Checking every op's result per lane would cost as much as the work itself. Instead each lane keeps a guard that accumulates v - v, which stays 0 for finite v and becomes NaN otherwise. A non-finite result stays non-finite through every op except those that can absorb it: division into it, the powers, and `Math` (1/Inf, Atn(Inf), NaN^0). So I guard the accumulator only before an absorbing op and at the end. I also guard the popped base before `PowerStack`, tracking per stack slot whether it holds an unchecked result. Loads clear the unchecked flag, and `Negate` leaves it alone. The guards start from each step's result x[i+1]. The answer is the first lane whose guard is NaN, found by summing groups of eight (a NaN makes the sum non-zero) and then scanning that group. I copy that many results and leave v at x[ran]. A failing sample, whether in the expression or in its step, is therefore not counted, and the caller reruns it normally.

As for edges: `width` rounds `count` up to a whole group. The extra lanes compute throwaway values, but `firstGuarded` stops at `count`. The stepped-value buffer needs `kBlockLanes + kLaneGroup` entries because x has width + 1 values. The stack buffer assumes fast programs never exceed `kFastStackSize`. The buffer is allocated on the first call. Whoever calls this must keep `count` at or below `kBlockLanes`; `Engine::evalBlock` and the script control's wrapper still need a look to confirm they clamp it.

Tests should compare `runBlock` against repeated `runFast` plus the step, bit for bit, for results and for the final v. They should cover both step signs, a count that is not a multiple of 8, and stopping at a division by zero, a Sqr of a negative, an overflow in the step itself, and absorbed cases such as Atn(1/x) at x = 0 or a NaN base raised to 0. They should also check that programs of another shape, and non-Double variables, return 0 and leave the variables untouched.